The test fakes for dialogs and the clock carry needless steps: the local clock converts a time's spec only to rebuild it from its date and time anyway. The fakes should read plainly while behaving the same, so the import and spot tests that use them stay trustworthy.

The dialog fake records each question and its default button. It then returns true once its queued answers run out, and otherwise consumes the next one. A single short-circuited expression says the same thing, because takeFirst only runs when the list is not empty. The two QStringList members can share one declaration. In the clock fake, localNow shifts utc by offsetSeconds and then calls setTimeSpec(Qt::LocalTime). That call changes nothing we use, since the result is rebuilt with QDateTime(date, time), which already means local time. setTimeSpec is probably also discouraged in recent Qt, so dropping it and making the shifted value const is the cleanest fix.

None of this should change behaviour. The tests to pin down are the existing ones. The reworked ADIF import test queues {false} and expects two questions, with the incomplete-file notice first. It relies on the refusal answer being consumed and on true coming back once the answers are exhausted, so it should still pass unchanged.